The main window's tool bar gives three pages a quick icon button. A new rank history page (排名历史) is coming, and it needs a fourth button. That button needs a drawn icon that looks like the existing hand-painted ones, so users can spot the history view at a glance.

The icon file draws every tool bar icon by hand. Each one starts from blank(), paints with a QPainter, and returns a QIcon: the search glass, the rising bars, the database drum and the gear. The tool bar loops over fixed arrays of three icons and three labels. It shows the icons at 20 by 20, scaled down from the 32 by 32 drawing. To add a "排名历史" button I need a matching icon. A stock Qt icon would not fit the look of the others. So I write a new painter function in the same style. It draws faint grey gridlines every 5 pixels from y 6 to 26, then a blue polyline that dips and then climbs. A red dot marks the latest point at (28, 6). The header comment describes it as a line falling and rising over a grid.

Besides the icon, the header needs the declaration. In the window, the icon and label arrays and the loop bound grow from 3 to 4. The new index then goes to on_toolbar_click. That handler probably needs a look to be sure index 3 selects the new tab. The new history page is added as the fourth tab, so the tab order lines up. The 2.5 pixel pen and 3 pixel dot should stay readable at the smaller size. A test would check that four actions exist, in that order, with that label text.